The fixed-point tests mostly check the renderer's routines against the same sample tables those routines read, or against true angles within a tolerance. That misses real mistakes: truncating versus rounding the ratio index, reading an octant forwards instead of backwards, rounding a negative product the wrong way, or a roll or tilt lookup at the wrong index. I want each case to have an exact expected value, worked out from how the sample tables are defined. I also want cases for every octant, small polar steps, fine rotation steps, the car's roll at diagonal headings, and the edge bytes of the roll and tilt codes.

Today the direction test passes if atan2_xz lands within 16 or 17 angle units of the true angle. That window is too loose to tell the table reading apart from other readings. For 310 over 4000 the ratio is 39.68 of 512, so truncating reads entry 39 (793) against a true 806.7. A routine that rounded to entry 40 would pass the same bound. The zero-vector case compares against 0x4000 minus an arctan entry read straight from the image through rseg_u16. That repeats the routine's own arithmetic. The roll and tilt test loops over slopes and compares each result with ds::roll_codes and ds::tilt_table at the same index the routine uses. The ground-slope test computes its expected roll by calling slope_to_roll_code. A wrong index, a wrong mask, or a table loaded into the wrong place would change both sides together and pass.

The fix is to work every expected value out by hand from the sample generator's formulas. The arctan entry i is atan(i/512) in angle units, rounded, with entry 511 held at 8175. A quarter-sine entry q is sin(q/256 turn) × 65536, rounded, with the top entry held at 0xFFFF. The fine rotation steps give 32522 and 4011 at step 5 and 23170 at step 32, out of 32768. I write the resulting words as literals and put a comment above each table saying where they come from, so a reader can check them. I considered computing them in the test from std::atan and std::sin. That brings back rounding questions at the table edges and hides the held entries, so literals are clearer.

For direction I take entry 39 in all eight octants. That pins down the mirroring: 0x0319 forwards from an axis, 0x7CE7 backwards into the next quadrant, and so on. Entry 38 and entry 256 (atan of 1/2, 4836) check the index at other points. The equal-magnitude rows include (7,7) and (0,0), which read entry 511 backwards from 0x4000. I keep the -32768 row, and I call each row again with null outputs to confirm they are optional. The tolerance sweep, DirectionAllRoundStaysWithinATableStep, stays as a coarse all-round check.

Polar now covers one step past each quarter turn, which checks the index mirroring in the odd quarters and the signs in each quadrant. It also covers rounding down on negatives: 1608 × 1000 shifted right by 16 gives 24, but with radius -1000 it gives -25. Entry 127 at 0x3F80 checks the far end. Rotation gets the same check at a shift of 15: -1000 × 23170 gives -708, not -707. It also gets fine step 5 in several quadrants.

Ground slope gains real roll values. Across the 1-in-4 ramp the car sees slope 32, which is entry 8 with code 7, signed by side. At 0x2000 the vector (0,32) rotated by step 32 becomes (22,22), so the pitch is 22 and the roll code is 8. At 0xE000 the roll is -8. The roll and tilt test becomes a table of boundary arguments on both sides of each entry change. It includes -128, whose size counts as entry 0. It includes 0x1F40, where only the low byte (64) counts. It includes 0x01FC, a positive word whose low byte is -4, so the result takes the negative sign. The roll code keeps the byte's sign and the tilt code takes the opposite sign.

The header comment needs updating to match. The same approach is being applied elsewhere: the driving tests move to literal shift speeds and throttle, and the gated-lever test moves to literal lever positions. These tests should pin exact words. A routine that drifts by even one table entry, or rounds one product the other way, should fail.